Atoms and fragments reach into the global session today. They look up the current drawing for bonds and fonts, read the session settings for length scale and implicit-hydrogen display, and trigger repaints. That ties the model layer to the document layer and makes structures impossible to use or test on their own. An atom should instead ask whatever holds it for bonds, fonts and geometry settings. A structure that stands alone should answer sensibly on its own, without needing a drawing.

Right now tatm calls session().drawing() to get its bonds, font index and font records. It reads session().settings for lengthscale. setlabelmode, togglealign and highlight call session().repaint(). On the fragment side, TFragment::shake draws its randomness from the session, and principalmoments and countelement read session settings. The plan is to give each atom an owner pointer and route bonds, position, fonts and geometry through an owner interface, tatomowner. tStructure then has to implement that interface. It already has bondsof and positionof, so those become overrides. The font calls are new. A standalone structure has no font table, so fontindexof returns 0, getfontrecord returns the session's labelfont, and setfontrecord does nothing. That interface also declares geometry(), and TFragment already provides it, so tStructure inherits two of them. I resolve the clash by forwarding to TFragment::geometry() explicitly.

Ownership has to follow the atoms. addatom sets the owner when it stores an atom, and transferownership re-points each atom at the target before moving it, so a merged atom answers through its new holder. The constructor calls usegeometry with the session settings, so structures built by commands keep their current behaviour. An atom with no owner falls back to the default geometry, no bonds, position -1 and font 0, and scalefont simply returns. Tests should check that addatom sets the owner, that ownership moves on transfer, and that an unowned atom gets these fallbacks.